In quirks mode, browsers do not let tables inherit font size or text alignment from their surroundings. A cell inside a 30px centred div renders at the default 16px, left-aligned. In standards mode the cell inherits normally. The cascade needs to follow this, and the doctype has to decide which mode applies, or old pages will show oversized or centred table text that real browsers don't. This behaviour needs a test.

The rule I want in place is the legacy quirk that resets a table's font and alignment to their initial values, so the outer div's font-size and text-align stop at the table. That only holds when the document is in quirks mode. So the work is really two things. The quirks table rule has to exist, and the doctype has to be sniffed correctly. I still need to check where the document's mode is decided and whether the cascade reads it. The test should cover both halves with a single body, a td with id c inside a table inside a div styled font-size:30px and text-align:center.

The cases I'd pin down are these. With no doctype, the cell gets 16 and Left. With "<!DOCTYPE html>" it gets 30. The HTML 4.01 Strict public id with its system id also gets 30, because a strict DTD means standards mode. The HTML 3.2 Final public id gets 16, since it is on the quirks list. The 3.2 and strict cases check that sniffing looks at the public identifier and doesn't just check whether any doctype is present. In the standards cases I only check font size. The quirks case is where text-align matters, because there the reset has to reach alignment too, not just size.